The document reader can only render a page at an integer DPI, into an image sized by the page size the document itself reports. Callers that work at a fractional render scale cannot get a page drawn at their own DPI into an image whose size they choose.

Right now requestImage takes an int dpi, asks pageSize(page) for the bitmap size, builds a DibSection of that size, makes a DC, and calls RenderPageToDC with the dpi converted to double. On a zero return it traces LastErrorCode through qDebug. The fixed size and the integer dpi are the only limits. The render call already takes a double, so nothing lower down forces whole numbers.

I'll move the body into a new public drawPage(page, double dpi, const QSize &size) and have requestImage call it with double(dpi) and pageSize(page). That keeps requestImage's behaviour as it is and avoids a second copy of the DC and error-handling code. The header comment should state that the caller sizes the image to the page at that scale. Open points: an empty size probably gives a null DC, and that path is already guarded. A test should draw a known page at a fractional dpi into a caller-chosen size, and check that the image comes back at that size.